The test probe that lets tests look inside the processor has grown into a long, flat list of one-off getters: takeRunning, rootKey, loopCycles, stepEntryRunning, stepCursor, stepLengthMs, modifierHeld, modifierLatched, savedFocus and more. Each new piece of engine state tends to need another accessor. Tests read like a string of unrelated questions and cannot see that these values belong together. Recording state and input/modifier state should each be readable as one coherent view from the probe, so tests can say which part of the engine they check. Behaviour must not change.

Today the probe offers one method per piece of state. For the recording take, tests call takeRunning(), rootKey(), loopCycles(), stepEntryRunning(), stepCursor() and stepLengthMs(). For the keyboard input state they call modifierHeld(i), modifierLatched(i) and savedFocus(). Each of these is probably a thin wrapper that opens the engine door and reads one field. The list keeps growing, and a reader cannot tell which values describe the same thing. Other parts of the probe are being reorganised at the same time. The mono accessors monoKey and monoWaiting are going away, and the section header now covers layers as well as keys. So the probe is moving toward grouped views.

The cause is that these values are not independent. A take has a running flag, a root key, a loop cycle count, and a step-entry mode with its cursor and step length. Input has held modifiers, latched modifiers and a saved focus layer. I want the probe to expose take() and input(), each returning the relevant state, so tests read probe(p).take().running or probe(p).input().latched[0]. I could instead keep the individual getters and add more as needed, but that is exactly the sprawl I want to stop. Returning the grouped state directly costs nothing, since the probe already exists only to look inside.

In this recording test file the work is mechanical. Each takeRunning() becomes take().running, and rootKey() becomes take().rootKey. loopCycles() becomes take().loopCycles, and modifierLatched(0) becomes input().latched[0]. Nothing else in these tests changes. The scenarios, timings and expected events stay as they are, because only the path to the value changes, not the value.

One edge case needs care. The old modifierHeld and modifierLatched took an index. The new form indexes an array, so callers that passed an int cast to size_t keep that cast. Another edge case is the allocation test, NoAllocationWhileRecording. It reads take().running and take().loopCycles outside the counted region. That is fine only if take() returns a reference and does not copy into something that allocates. I should make sure of that, or at least keep the reads outside the counted blocks, as they are now.

Beyond this file, the modifier tests and the step-recording tests must move to the same accessors. The step-recording tests in particular use stepEntryRunning, stepCursor and stepLengthMs. The probe class itself needs take() and input(), and the old getters removed, so no stray caller survives. Any remaining use of a removed getter should then fail to compile, which tells me where else to look.

For tests, no new behaviour needs pinning down. The existing assertions must hold unchanged under the new spelling. The recording tests cover these points: the take's running state across stop, bypass, transport stop and editor stop; the root key becoming 72 when a key is held at the record press; the latch of modifier 0; and the loop cycle count reaching 2. Passing all of them after the rename is the check that each grouped field matches the value the old getter returned.